On the service (Postgres) back end, a page of the timing list that has to be gathered and sorted looks up the member, goods and employee names of every timing it gathers, not just the page's. A month's number part at a million timings took a quarter of a second. Separately, listing only the open or only the settled timings can be planned with parallel workers, which cost more to start than the page itself. The page should look up only its own names, and those filters should plan no workers. The names shown must not change.

Today timingListSelect reads the names through three outer joins: hy_hy b, hy_shangpin c and the employee table as d. On the service back end, when a search has to gather its matching timings and sort them before cutting the page, the planner does the joins first. So every gathered timing gets its member, goods and employee looked up, and most of those rows are thrown away by the limit. With a number part the newest timings lack, such as the "OLD" prefix on the oldest fourth, that means thousands of lookups to show a few rows.

My fix on Postgres is to read each name as a correlated scalar subquery in the select list, aliased n, keyed on the timing's employee, member or goods id and its userid. Postgres evaluates select-list subqueries after the sort and limit, so only the page's rows pay for them. The joins stay in the statement because conditions may name b, c or d. The planner drops a left join that nothing references, so where no condition needs them they cost nothing. The embedded back end keeps the join columns through Sql::perBackend, since its reads take a different path. I could have restructured the whole statement into a paged inner query with the joins outside, but that would touch every caller of the list's select and order. Swapping the column expressions keeps the statement's shape intact.

This breaks an existing assertion. numberSearchReadsTheListsOwnRows forbids any InitPlan or SubPlan in the first page's plans, as proof that nothing gathers every matching timing first. Now a SubPlan is expected for each name. I'll keep the ban on InitPlan, and allow a SubPlan only when the next plan line is a scan on hy_yuangong, hy_hy or hy_shangpin aliased n, optionally with a numeric suffix. That way a gathering subquery would still fail the test.

The parallel-worker problem is in the 显示正在计时消费 and 显示已结算消费 conditions. The list runs a statement for the other flag's stretch as well, and that stretch holds no timing, but the planner only learns this by running it. For the settled ones it sent workers after the account's timings. On Postgres I'll prepend " and current_schema() is not null" to the jiesuan condition. That function is probably parallel-restricted, so it keeps the plan serial without changing which rows match. I also build the Sql once outside the lambda instead of on every call. Whether current_schema() reliably blocks workers on every supported server version still needs a look.

For tests, I'm moving the "OLD" setup into an OldNumbers fixture built on Busy(20000), with Old = 5000 and a searched() helper. aNumberPartTheNewestTimingsLackIsGathered keeps checking the 5000 count and the trigram index through it. The new test asks for the settled stretch's plan and requires a Sort and no Join, which shows the joins were dropped. It then opens a cursor, fetches three rows and checks that the names still come through: hy starts with 会员, jingshou is 小李, and sp is non-empty. Those values depend on Busy's seed data, which I should confirm. The embedded back end is skipped.

Finally, shortLookupsStartNoWorkers gets two rows, "the open ones" and "the settled ones", with an empty text and the asked flag false. That pins down that neither flag's statements plan workers.